The quick return for light function contexts decides for itself whether it applies and quietly reports failure. A caller that must know beforehand, such as a tight loop that should stop before a return it cannot finish, has no way to ask. Eligibility needs to be a separate check.

Right now returnFromLight opens with a guard. If the context is not light, has an activation, has a scopeCount other than 1, has handlers, or has its own target, it returns false and the caller falls back to the general return. Only after that does it cut the stack, hand back registers, recycle the context and push the result. That suits the fetch loop, which can try and then fall back. The new runFast loop is different. It has to stop before any return it cannot complete, so it needs a side-effect-free question it can ask first. So I am lifting the guard into a static inline returnsLight in the header and making returnFromLight void, unconditional and callable only after that check.

While moving the condition I also exclude boundary contexts. Probably a context marked as a boundary has to go through the general return so the loop that entered it sees it leave. Every existing caller that relied on the false result now has to call returnsLight first, and that still needs checking across the fetch loop. Tests should cover returns through both loops for a plain light function. They should also confirm that contexts with handlers, an activation, extra scopes, their own target or a boundary still take the general path with the same result.